Converting UTF-16 to UTF-8 is slow on the text we mostly see, which is largely ASCII. Today every unit goes through the full decode and its bytes are appended one push at a time, while the UTF-8 to UTF-16 direction already moves ASCII runs in bulk. The conversion should be faster for ASCII-heavy text. It must still give exactly the same bytes for any mix of one-, two-, three- and four-byte code points, and it must still reject lone or misplaced surrogates wherever they fall, including right after a run of ASCII.

Utf16ToUtf8 today reserves one byte per unit and then walks the input unit by unit. It pairs high and low surrogates, rejects any surrogate that is not part of a well-formed pair, and pushes the UTF-8 bytes one push_back at a time through a four-way branch. For ASCII, each unit costs a range check on the surrogates, a branch and a push_back with its capacity check. The opposite direction already uses WidenAsciiRun to skip through ASCII before decoding one multi-byte sequence, so the imbalance is clear.

I want the same shape here. A NarrowAsciiRun helper narrows units below 0x80 straight into the output. Under SSE2 it loads eight units, masks them with 0xFF80, and checks that every lane compares equal to zero. If so, it packs them with _mm_packus_epi16, which cannot saturate because every value is below 0x80, and stores the low eight bytes. A scalar loop handles the tail and the block that holds the first non-ASCII unit. The multi-byte encoding moves into PutUtf8, which only handles code points from 0x80 up and returns how many bytes it wrote.

The hard part is writing through a raw pointer without a capacity check on every byte. I size the string to n bytes up front, which is exact for pure ASCII. The invariant is this: whenever the ASCII narrowing runs, there is at least one byte of room for every remaining unit. Before each wider code point, I make sure the room covers its up to four bytes plus one byte for each unit left after it, that is 4 + (n - i - units). If it does not, I resize to the larger of double the current size and what is needed. Doubling keeps text that is mostly wide code points from resizing at every character. The euro sign is the worst case, three bytes from one unit. At the end I shrink the string to o. I considered worst-case sizing at three bytes a unit, but it triples the allocation for the common ASCII case. Keeping push_back for the wide path would lose the single write pointer the fast path needs.

For edge cases: a high surrogate as the last unit, or one followed by something that is not a low surrogate, still returns nullopt, and so does a lone low surrogate. Both can now show up just after an ASCII run of any length, including one that ends exactly on an eight-unit boundary, so those positions need testing. The units variable counts a surrogate pair as two, and that must feed both the room calculation and the advance. When the growth check runs, n is at least 1, so doubling never works from zero. The new std::max needs algorithm.

While I'm in this file, I'll tidy Utf8ToUtf16. There, extra is an int that gets cast to size_t at the length check and at the advance. Making it size_t removes the casts and leaves the checks unchanged.

The existing round-trip test converts text with a non-ASCII character at every position for several lengths. I'll extend it to overwrite that position with a lone low surrogate and then a lone high surrogate, and expect failure both times. A second test should wrap 1, 7, 8, 9 and 100 copies of a two-byte, a three-byte and a four-byte code point in ASCII. Each should convert and round-trip to the same UTF-16. That pins down the growth path, which ASCII-sized room cannot cover.